The program icon is the only artwork the application still ships as PNG files. When the first window is shown, those PNGs have to be decoded, which loads Qt's image reader and its format plugin just for the icon. That costs start-up time and resident memory, although every other picture is already stored as raw pixels and needs no decoding. I want the icon, at all of its sizes, produced at build time in the same raw form and used by the window set without any image reader. The export benchmark should also compare peak memory fairly, against a bare window of the same size.

Today this tool has two modes. The default mode takes pairs of SVG input and output paths. It renders each drawing at its default size and writes a small header of two quint32 values, width and height, followed by the image bits. The --png mode renders one drawing at several square sizes and calls QImage::save with "PNG" for each. The window set feeds those files to QIcon::addFile. When the icon is first needed, Qt has to find and load the PNG reader. The raw path exists precisely to avoid that, so the icon is the remaining leak of decoder cost into start-up.

Decoding lazily or loading the icon later would not help: the reader still gets loaded as soon as a window is shown. Rendering the SVG at run time would pull in the SVG module, which is worse. The simplest fix is for the sizes mode to emit the same raw format the default mode already writes, so the runtime loads the icon through the existing artwork loader and hands each QImage to QIcon as a pixmap. To avoid two copies of the header-and-bits writing code, I'll move it into one helper that both modes call. The helper prints the "cannot write" message and returns false. The mode gets a new name, because calling it --png would now be misleading, and the usage comment at the top of the file changes with it.

On edge cases: the helper should refuse a null image as well as open or short-write failures, so a bad render never produces a truncated file. In the sizes mode a non-positive side still counts as a failure and makes the exit status 1. The parse from the argument via toInt is unchanged. The header stays in native byte order, matching what the loader already expects for the other artwork.

Several other things must move with this. The build rule that invokes the tool for the icon needs the new flag and output names without the .png suffix. The resource list has to carry those raw files under :/app/vinarca_N. The icon setup in the window set switches from addFile to artwork() plus QPixmap::fromImage, and skips any size whose picture comes back null. In the export benchmark, the bare window a child is measured against should probably be shown at the export window's own size. To do that, the child reports its width and height, and both figures are passed to the bare-window program, so the memory comparison stops including differences in window size.

A test should check that each icon file has a header matching its requested side and a payload of the image's byte size. It should also check that the program icon offers all six sizes, and ideally that no image format plugin gets loaded while the first window is shown. The benchmark's memory pair then confirms that the saving shows up.